The Wayland tests can drive a virtual keyboard and pointer only under the sway harness, and no compositor harness can run a private D-Bus session bus or other helper programs alongside itself. This blocks testing the saver under KWin, where we want the input rule, the background that takes no input, and the idle watch covered as they already are under sway. Input and session-side services should work with any headless compositor, each test getting its own bus.

Right now VirtualInput is declared next to HeadlessSway, even though all it needs from a session is InputHelper and AsUser, and both belong to HeadlessCompositor. I'm moving the class into the compositor header unchanged. Then shared checks such as ExpectSaverInputRule and a new background check can take a HeadlessCompositor and an output name instead of a HeadlessSway. The sway header comment changes to point at VirtualInput.

A KWin session probably needs a session bus of its own, so I'm adding a protected StartSessionBus. It puts DBUS_SESSION_BUS_ADDRESS pointing at "bus" in the runtime folder into the environment, runs dbus-daemon with --nofork, and waits up to 5s for the socket to appear. I'm also adding a general StartService that keeps SessionProgram instances in m_services, stored as unique_ptr<ChildProgram>, so callers can add other helpers the same way instead of writing a one-off spawn each time.

The order of destruction matters. I'm declaring m_services before m_pid so the services are torn down after the compositor, which may still be using the bus while it shuts down. The header needs <memory> for this.

Tests should check three things: the bus socket exists before the compositor starts, VirtualInput reports Ready on a compositor other than sway, and the existing sway tests still pass through the shared helpers.